The debugging modes that inspect the viability worlds (brood care, raiders and ground) each parse the world index, check it against the list of viability worlds, replay the days before the requested one, and collect the active and parked colonies of the site. The same code is copied in every mode, and the copies already disagree: only brood care sorts the colonies by id. I want this shared setup written once so the modes behave the same, every mode walks the colonies in colony-id order, and adding another mode does not mean copying it again.

Today brood_care, raiders and ground all begin the same way. Each one reads argv[2] with strtoul, returns 2 if the index is not below kViabilityWorlds.size(), builds a ViabilityRun for that world, and calls live_day once for each day from 1 up to but not including the requested day. Each one then gathers the site's colonies by hand. It starts with run.runner().world and appends everything in session->parked when a session exists. brood_care wraps this in a lambda that also sorts by colony_id.value. raiders rebuilds the list after every tick and never sorts it. ground builds it once, without sorting, to print each colony's nest and home distances.

The real problem is that the copies have drifted. The unsorted copies list the active colony first and then the parked ones in whatever order the session stores them. brood_care lists them by id. For anyone comparing output between modes, that difference is confusing and has no purpose. I'll pull the three pieces into small free functions next to print_brood. world_arg maps the argument to an optional ViabilityWorld and returns nullopt past the end of the list. live_to replays the days before a given day. site_colonies returns every colony of the site in id order. Each mode then checks the optional and returns 2 as it does now.

I thought about a larger helper that parses the world and the day and hands back a ready ViabilityRun. The modes differ too much for that. ground reads x0 and x1 between parsing the world and building the run. brood_care has an optional tick count. raiders takes the day inline. Three narrow helpers fit all three without forcing an argument layout on them. I'll keep brood_care's colonies lambda as a thin forwarder to site_colonies, so its loop body stays untouched.

The edge cases stay as they are now. strtoul on a non-numeric argument gives 0, so the argument still selects world 0, as before. Only an index at or past the size is rejected, and it still returns 2. A day of 0 or 1 still replays no days, because the loop condition is unchanged. The argc checks in each mode stay where they are and run before any parsing. site_colonies holds pointers into run.runner(). raiders calls it again after every live_day(1), so it never keeps pointers across a tick that might change the parked container.

The visible change is ordering. ground will now print the per-colony nest lines in id order rather than active-first. In raiders the order is probably irrelevant, since the walk fills std::map structures keyed by colony id and ant, so the result should come out the same. It is worth checking that the final print loop in raiders really iterates those maps and not the colony vector. I also need to confirm that <optional> and <algorithm> are included, and that ViabilityWorld and ViabilityRun are visible where the new functions sit.

For tests, the main thing to pin down is that brood_care output is byte-identical for a fixed world, day and tick count. A test should also show that ground lists colonies in ascending colony_id, and that raiders output does not change. An out-of-range world index should still make each mode return 2, and a day of 1 should produce the same output as replaying no days at all.